The button tile table is filled from a fixed two-row, nine-column grid that ignores the table's declared size, buttonTileCount. If that count differs from the grid, tiles go unset or writes run past the array. Every tile, and only those, should be filled.

Right now fillTables walks rows 0 and 1 and columns 0 through 8 and writes buttonTiles[row * 9 + col]. That always touches indices 0 to 17, whatever buttonTileCount says. If the count is smaller, the loop writes out of bounds. If it is larger, the extra entries keep their zeroed initial value. The bug is that the loop limits and the array length live in two different places.

I'll do what the glyph and cursor loops already do: one loop from 0 to buttonTileCount, with the column taken as i % 9 and the row as i / 9. I could keep the nested loops and compute a row count from buttonTileCount, but a partial last row would then need its own bounds check, and the flat loop avoids that. The sheet width of 9 columns stays the same. It is still a bare number, so I still need to check that the button sheet really is nine tiles wide.

When the count is 18, every rectangle comes out the same as today. A test should check that tile i lands at x = buttonTileSize * (i % 9) and y = buttonTileSize * (i / 9), and that the last index is filled.